The expense dialog opened from the finances tree always comes back at its default size, however the user resized it last time. It should remember the size the user gives it, as the other dialogs are meant to, so the user doesn't have to resize it again at every new expense.

Today StandardTreeDialogs takes only the document and the platform. Its askExpense lambda captures those two by reference and builds CExpenseDlg from the account list, the platform and the parent. The expense dialog's constructor now takes an optional QSettings pointer so it can restore and keep its size. Nothing in the tree's dialog factory can hand one on, so the dialog opened from the tree never sees the settings.

I add a QSettings* parameter to StandardTreeDialogs, defaulting to nullptr in the header so existing callers and tests still compile. The lambda captures the pointer by value, not by reference, because the factory returns long before the lambda runs. It passes the pointer after the parent. A null pointer has to mean "no remembering", which the dialog's own default already assumes. The caller that builds the real tree probably needs to pass the program's settings, and that still needs a look. A test should check that askExpense built with a settings object restores a size saved earlier, and still works with null.